The options dialog's links are covered only for mouse clicks. Nothing checks that pressing Enter on a link that already has the focus opens its address. Keyboard users depend on that, and it could break without anyone noticing. A test should pin it down.

The existing Links tests click each link and check that the recorder logs the address the link shows. A click also leaves the focus on the link, so a keyboard user who then presses Enter expects the same address to open again. No test covers that key path today. The keyboard-button code is also changing how the dialog handles its messages, so a keyboard path on the links could break unnoticed.

I'll start the dialog, take the instructions link, and click it so it holds the focus. I'll wait for the first recorded line so the click's record is out of the way. Then I'll post WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to the link, wait for two recorded lines, and check that the instructions address in quotes appears after the first newline. Searching after that newline makes sure the match comes from the Enter press and not from the click. The test ends by cancelling and expecting the program to exit.